Two directory-access routines misbehave in ordinary cases. With typeless, canonicalised names, U_DSWhoAmI can hand back the user's name relative to the current name context (for example "admin" when the context is "acme") instead of the full ".admin.acme". It should return the full name whatever the context is, and it should leave the caller's context as it found it. Separately, opening a listing on a container with nothing to list, or on a leaf, should succeed without reporting a current entry. The tree and container listers should then add nothing and report success.

Two problems lead to the same test file. The first is U_DSWhoAmI. Once a context has DcvTypelessNames and DcvCanonicalizeNames set and a name context such as "acme", the client library answers relative to that context. The caller then gets "admin" back, which is useless as an identity. The routine has to produce ".admin.acme" in every case, including when the name context is a place the user is not below, such as "sales.acme". Getting there probably means asking the client in a way that does not depend on the caller's context. Whatever I do, U_DSGetNameContext must still read "acme" afterwards and U_DSGetMyContext must still give ".acme". I also want U_DSChangeTree to "small_tree" to leave the name context at "acme". I still need to check how U_DSChangeTree picks the context when the caller has none set, because it probably shares a path with the who-am-I lookup.

The second problem is in U_DSListOpen. Today, once the first batch comes back without error, it always returns NextBatchEntry(cursor). For a container with no subcontainers, listed for containers only, or for a leaf, the batch is empty. Advancing into that empty batch probably reports either an end-of-list code or a stale entry. A caller that only wants to know whether the listing opened gets the wrong answer.

The fix I prefer keeps the open and the iteration separate. When cursor.EntryCount is zero, U_DSListOpen returns the listing's own code with no current entry. Otherwise it fetches the first entry with FetchEntry, without advancing past it. The next U_DSListNext on an empty cursor then ends the listing with -1, which is the normal end signal. I could instead make U_DSListOpen return a special "empty" code. But every caller tests for zero to mean success, so an empty container would turn into an error at every call site, and that is what I want to avoid.

Callers that loop on "code == 0" would then step into a cursor with no current entry. So the loop in U_DSListTree also has to require cursor.EntryCount > 0, and that keeps the loop body away from IsContainerEntry on nothing. U_DSListContainer needs the same look. I have to check whether it loops the same way or relies on the old behaviour of U_DSListOpen.

The tests should pin down the following. For ".east.sales.acme" listed for containers, and for ".ann.sales.acme" as a leaf, U_DSListOpen returns 0, CurrentName is empty, EntryCount is 0, and U_DSListNext gives -1. U_DSListTree on both, with kinds 1 and 2, returns 0 and leaves the list empty. U_DSListContainer on the leaf with the objects list returns 0 and fills neither list, and on ".east.sales.acme" without the objects list it returns 0 and leaves the containers list empty. For who-am-I, the tests check the full name under two contexts and confirm that the caller's name context is kept.